When the charge transfer runs, a line either lands in a guest or external account or goes to the error history. Nothing records, line by line, where a good line went or why a bad one failed. Operators also cannot fix a listed line, for example by giving the right room or external card or by retrying once a guest has checked in. Every line of a charges file should leave a record of its outcome and reason. Operators should be able to repair a line from the error history so that it posts exactly once, even if two stations try at the same moment.

Today the transfer's Run struct does everything inline. It opens the guest, account, client, external and item databases, reads the room-code position and room map, and decides per line between posting and listing. A "Sconto" line on its own is dropped, and one that follows a charge travels with that charge. The only trace of a failure is the raw text in the error history. Good lines leave no trace beyond the account row itself. Nothing ties an account row back to the archive and line number it came from, and nothing says which rule failed.

I want two things: a journal with one row per line, and a way to repair lines from the history. Repair has to apply exactly the same posting rules as the transfer. Copying the guest and external lookups, the summing into the uninvoiced row, and the generic-item fallback into a second place would let the two drift apart. So I'm moving those rules out of ChargeTransfer into a ChargePoster that both callers use. It returns an outcome, a reason code and a reason text such as "Prezzo unitario non numerico o quantità zero". The transfer then only batches, lists failures and records what happened.

The journal has an ordering problem. A listed row has to point at its error-history id, and that id only exists once the line is listed. So each handled line becomes a pending change, and those changes are written at the batch's commit. A discount row refers to the change just before it rather than to an id it cannot know yet. When the store updates a journal row, it sets only the fields whose value changes. A transfer settles every line, and rewriting unchanged indexed columns on each one would be wasteful.

Several edge cases need care. A line over the length limit is listed at intake, so its row already reads Storico with the too-long reason before any transfer runs. A line appended to pending without a file has no journal row, so the transfer has to create one with an empty archive. An unparseable day is not a reason to reject a line; it still posts to a room, just into a different account row. The journal keeps only the first 255 characters of a line, while the history keeps up to 4000. "&Cancella" turns every listed row into Cancellato with action Cancella and clears the error id, and it leaves posted rows alone.

Repair must refuse bad answers without side effects: an empty or unknown room, a non-numeric card, an unknown card, or a retry that still fails. It must also report when the history row is already gone. Choosing a discount line repairs its charge along with it. A rival repair running in another workspace between my check and my transaction must win cleanly. Mine then reports "Riga già riparata o già tolta dallo storico errori" and nothing posts twice. A hook that runs just before the transaction lets the test stage that race.

The tests should pin down every reason code and its text, that pendingId is kept from intake, and that every listed row links to its history line and no other row does. They should check that the journal's account row ids and clients match the real Conto_Cliente rows in both databases, including quantity for externals and the discount links. They should also cover the per-day received count and sum, the unmapped-room text when a map file exists, the counts after clearing, and the repair refusals, the combined charge-plus-discount amount, the race, and repair by external card.